The query parser, code builder and interpreter are bound to one instance when they are set up, and they read its settings and write its error number from there. A statement should instead carry the instance's settings as they stood when it began, through both its parse and its build.

Right now `InitCodeBuilder` and `InitQueryParser` take the instance, and `Interpreter::Create` does too. So `BuildProgram` probably reads settings from the live instance and sets `ErrorNumber` on it itself. That ties each working object to one instance, and a setting changed between parse and build could give one statement two views. My plan is to snapshot the instance into a `StatementContext` through `ContextOf`. The statement holds that snapshot and passes it to `ParseSql`, `ParseXql`, `BuildProgram` and `RunProgram`. The builder also gets a pointer to where its error number should go, so it can still report into `in->ErrorNumber` without holding the instance.

In this test file, the one direct `BuildProgram` call in `ProgramWithoutCodeIsLeftAlone` needs the header, `ContextOf(instance_)` and `&instance_->ErrorNumber`. The test should still check that a program with no code returns 1. It should also check that `writeFlag_` stays 0, the table list keeps its marker, and every program word stays zero. The fixture's helper should keep checking that the instance's error number matches the builder's after a failed build.